The playlist Open and Save dialogs handle the settings file badly. Today the settings file is loaded before the dialog opens and written back whole afterwards, even when the user cancels. Anything another player instance saved while the dialog was open is overwritten, and a hand-edited settings file loses its comments. A failed playlist save also goes unnoticed. The wanted behaviour is this. A cancelled dialog leaves the settings file untouched. A chosen file updates only the remembered playlist folder, applied to the file as it stands at that moment. A save that fails tells the user why and does not record that folder.

At present both ActionFilePLOpenExecute and ActionFilePLSaveExecute build a TWideMemIniFile before calling FileDialog and read PlayListPath from it. They then write PlayListPath back and call UpdateFile no matter what the dialog returned. The ini object is a snapshot taken before a dialog that can stay open for a long time, so UpdateFile pushes stale contents over whatever another player saved in the meantime. A cancelled dialog still creates or rewrites the file. SavePlaylistFile's bool result is ignored, so a failed save still moves the remembered folder and the user is never told. SavePlaylistFile now returns std::optional<QString> carrying the system's reason and is marked nodiscard, so the ignored result has to be dealt with here anyway.

I'll split the job in two. One helper only reads the folder. A second helper, called only once a file has actually been chosen, loads the ini afresh, sets PlayListPath to Folder(file) and saves it through SaveSettingsFile. My understanding is that SaveSettingsFile writes back just the changed key and keeps hand-edited content such as comments; the new test expects exactly that, so I still need to confirm it does. Keeping one ini object alive across the dialog, as the code does now, is precisely what causes the lost update, so I'm not doing that. On cancel both actions return early. On a save error I log with qWarning, show the reason in the status bar through ShowStatus, and leave the folder alone. The two helpers need declarations in the header.

For tests, the existing PlaylistActions case that expects PlayListPath after a cancel has to flip: no tovan.ini should exist. A new test should start from a hand-edited ini with a comment. It should change that file from inside the dialog callback, then check three things for both Open and Save. After a cancel the file is byte-identical. After a choice only PlayListPath changes and the mid-dialog edits survive. The dialog was offered the folder stored in the file.